The player tests are more fragmented and wordy than they need to be. Refusing a new player once the player array is full has its own test with its own league, although it only checks one refusal that belongs with the other save-player refusals. Some checks take several lines where one comparison would do, such as two separate sort-key assertions and a loop over a side table of goal numbers. I want these tests shorter and grouped by behaviour so each failure reports all related values at once. Nothing they cover should be lost.

Right now the SavePlayer refusals are split across two tests. The first builds a league with "Éric Durand" and "Ann Lee", marks it saved, and works through case-insensitive name clashes, ending with a successful save under the twenty-character name. The second, RefusesAPlayerPastTheArray, builds another league holding only "Ann", sets Header().PlayerCount to kMaxPlayers through testing::Edit, and expects SavePlayer with index 0 and "One too many" to fail without changing the count. Both test the same thing: when SavePlayer must refuse a player. Building a second league for one assertion is waste, so I'll fold the full-array case into the end of the first test and rename it to cover both kinds of refusal.

Reusing the first test's division needs care. By the end of that test the league holds the earlier players plus whatever the successful saves added. So "One too many" must not clash in case with any name there. If it did, the refusal could come from the name check rather than from capacity. No existing name matches it, so after forcing PlayerCount to kMaxPlayers, a failure can only mean there is no room past the array. I'll say that in a short comment on the edit line. The check that PlayerCount is still kMaxPlayers afterwards stays, so a refused save is shown not to grow the array. A side effect is that this also runs against a league that already has unsaved changes, as the old isolated test, whose league was never marked saved, did too.

In the headings test, the two SortKeyOfHeading expectations ("Goals" giving 3, and an unknown "Nothing" falling back to 1) can be one comparison of a pair against std::pair(3, 1). A failure then prints both keys together. The delete-question check stays as it is.

The goal-dialog test in the ThreeOne fixture currently loops over goals with a parallel numbers array {1, 2, 3, 1} and collects GoalText results. I'll write the four calls out directly inside the expected-vector comparison. That makes the per-side numbering easy to see: three goals for Team 01 counted from 1, then the first for Team 02. Because the indices 0 to 3 are now hard-coded, I'll first ASSERT_EQ that goals.size() is 4. A fixture change then fails cleanly instead of reading out of range. The comment about each side's goals counting from 1 moves onto that assertion. The expected strings and the later checks (GoalText with 0, GoalMatchText, GoalsOfSide) are unchanged.

The other test files are being tightened in the same spirit, so this file fits in. The tests still pin down that a full array refuses a new player and leaves the count alone, that case-only name clashes are refused while a player may re-case his own name, the sort key for a known and an unknown heading, and the per-side goal numbering in the dialog text.